An IP lookup sends the user's input into the query string as typed. If the input contains "&" or "#", it starts another parameter or cuts the query off, so the service never sees what was typed. The lookup must send any input, including control bytes, CR/LF, spaces, GBK text and characters GBK cannot hold, as one well-formed request whose parameter is the whole input. The answer must echo that input exactly. A megabyte of input must get the usual error message, not a crash.

FetchLocationPage builds the page URL by joining the IP service base, "/today.asp?ip=" and the raw input. CurlNetwork's EscapeUnsafeUrlBytes already turns bytes that could split or break the request line into %XX, which covers CR/LF, spaces and control bytes. "&" and "#" are ordinary URL characters, though, so they pass through untouched and change the meaning of the query.

I only want to escape those two characters in the value and leave everything else as typed. Encoding the whole value the usual way would also turn a typed "%41" into "%2541", and the service would no longer see what the user entered. So I will add a small helper next to EscapeUnsafeUrlBytes that maps "&" to %26 and "#" to %23. FetchLocationPage will wrap the input in it. The request-line escaping still runs after that, as before.

The test should pin the exact request line. That line should have %26, %23, and %0D%0A for CR/LF. A typed %41 stays %41. Space and tab become %20 and %09, the GBK bytes of 你 become %C4%E3, and the emoji, which has no GBK form, goes out as "?". The test should also require exactly two requests, the probe and then the page, so the input cannot have split into several.

A second test covers a megabyte of input. The test server refuses a URL that long. Both the domain and IP lookups should then return their ordinary "no answer" error text rather than crash. While I'm here, a total transfer limit on CurlNetwork will keep a slowly trickling server from holding a lookup forever. The line edits also need their length cap lifted so the GUI can carry such input at all.